Importing rows from a spreadsheet has no good path to the database today. The only batch write treats the whole batch as one unit, so one bad row stops the whole import. The wanted import stores rows one at a time in one transaction. It either skips the rows that fail and names them with the database's error, or, when the user asks, stores nothing at all. It also reports progress while it runs.

The existing batch write, dmExcSql, takes a list of statements plus sync statements. It treats them as one operation, and on failure it reports a single reason in reStr. That suits a document save but not a spreadsheet import, where every row is independent. One malformed row should cost only that row. Users also need to know which rows failed and why. A long import should be able to drive a progress bar. I'm adding a sibling call rather than growing dmExcSql's signature, because its callers and its sync handling shouldn't change. The new call runs the permission gate (QuanXianYanZen) first. It then opens a transaction on fSqlCon1 and runs each statement through execStatement. I'm relying on the engine undoing a failed statement by itself, so later rows still commit with the transaction. If the backend actually aborts the whole transaction on an error, this approach breaks, and that needs a check.

Each failure records its index and error text and is logged. With allOrNothing, the first failure rolls back and returns false, with that error in reStr. The progress callback fires after every statement, including failed ones unless allOrNothing stops the batch. A failed begin or commit returns false with kErrRead prefixed. A commit failure also rolls back. On success the command is queued with no content, and even all-failed batches commit. Tests should pin down the partial-failure indexes, the rollback in all-or-nothing mode, and the progress calls.